The command-line export reads a document, refuses a damaged one, and picks the cell volume the user asked for, reporting clearly when there is none, too many, or no such number. All of that lives inside the export run, so any other command-line work on a saved document would have to repeat it, with messages that can drift apart. The reading also knows only the cell volume object type rather than everything a document can hold. I want one shared way to open a document and choose a volume, with the same checks and messages wherever it is used.

Right now `DocumentExport::run` does everything in one go. It first checks the mesh format. Then it builds its own `ArchiverTable` containing only a `TotalVolumeArchiver` and loads the file through `DocumentFile::load` with `LogPrompts`. If the read status is anything but `Complete`, it stops with "nothing was exported". It collects every `TotalVolume` among the objects and checks the requested index, where 0 means "the only one" and 1..count picks one. It logs the chosen volume's size and hands a `TotalVolume&` to `exportVolume`. Every failure returns `BadInput`.

The problem is that the opening half is useful outside exporting. Other command-line work on a saved document, probably a batch run of process steps, needs the same rules: read it, refuse partial contents, choose one volume, and explain exactly why when the choice is impossible. Copying that block would let the wording and the index rules drift. So I'm pulling it out into a static `open(fileName, volume, log)` that returns an optional result. `run` keeps the mesh-format check ahead of it, so a bad output name is still rejected before any file is read, and it maps an empty result to `BadInput`.

The result can't be a bare reference as it is today. Once the loaded contents go out of scope, nothing else holds the objects. So the result carries the whole object list along with a `shared_ptr` to the chosen `TotalVolume`. That keeps the volume alive. It also lets a caller that wants to work on the document as a whole, rather than just one volume, have the other objects. Returning only the volume pointer would be enough for export, but probably not for a caller that rewrites or saves the document.

The archiver table changes too. A table holding only the volume archiver suits export, but a general opener should read whatever a document may contain. I'll use `DocumentFile::archivers()` instead, so both callers see documents the same way. I still need to check how the loader treats object types it has no archiver for. If it reports them as incomplete, then documents holding other kinds of objects were probably being refused as damaged before this, which is one more reason to use the full table. The damage message can no longer say "nothing was exported" once the opener isn't export-specific, so it becomes a neutral statement that a damaged document is not used. The comment is reworded the same way.

The edge cases stay as they are. No volumes is refused. Index 0 with more than one volume asks the user to choose one of 1 to count. A negative index or one above count is refused, with "cell volume" singular when count is 1. A valid index picks `volumes[volume - 1]`, and 0 picks the first. The loop variable in the collection loop gets renamed so it doesn't shadow the `volume` parameter, which now means the index.

Tests should pin down several things. Each refusal message appears and gives `BadInput` through `run`: the damaged-file message with its new wording, the no-volume case, the ambiguous case, and the out-of-range case for both a negative index and count+1. The size line is logged for a valid pick. The opener selects the right volume by index and returns the full object list. An unknown mesh suffix is still rejected without a "Reading" line in the log. It is also worth a test that a document holding other object types besides a volume opens as complete.